The file dialogs cannot open on a chosen filter, and the save dialog does not report which filter the user picked, so the core cannot tell what format was wanted. Descriptions that already carry their pattern, such as "Text (*.txt)", also show it twice.

Right now the Qt hooks build one filter string with QtFilterString and hand it to QFileDialog. The open path uses the static getOpenFileName/getOpenFileNames helpers without a selectedFilter, so no filter is preselected there. SaveFileDialog returns only the path, so the selected name filter is lost. QtFilterString also always appends " (pattern)", even when the description already ends with it. I want FileDialogRequest to carry a 1-based filterIndex, and SaveFileDialog to take an optional int* chosenFilter. Both dialogs become QFileDialog instances that select filter filterIndex. To map the selected filter back to an index I need the individual entries, so I'll add QtFilterList and have QtFilterString join it with ";;".

Edge cases are an out-of-range index, which should select nothing, and a selected filter that is not in the list, which should fall back to r.filterIndex. The override signatures in UiHooks, ConsoleUi and ScriptedUi all change too. ScriptedUi should record each request and return a queued filter choice. Tests should pin the index round trip and check that a pattern is not repeated.